Several window source files each carry their own identical copies of small widget helpers: setting a hint on a widget, making an action, a label or a read-only text view. The config dialog also fakes an empty package-dialog result just to set its initial class filter. The helpers should live in one shared place, and the intent should be explicit, so the files stop drifting apart.

In the config dialog file, SetHint is a private anonymous-namespace copy. The main form, the bot editor and the stat summary have their own copies of SetHint, MakeAction and MakeLabel, or inline the same tooltip and status-tip code. A shared file that already holds helpers like MessageToQ is the natural single home, so I move SetHint, MakeAction, MakeLabel and a read-only, no-wrap text view maker there. I make MakeAction tolerate a null hint, so the tool-bar MakeCommand can build on it and only add the style icon. Each local copy then goes away, and the shared declarations probably still need to be checked in the header these files include.

In TFmConfig::showEvent I currently call fePackageNameAfterDialog with an empty name and chosen set to false. I do that only to get the filter to show the mesh list's class. I replace it with a direct call on the package page, ShowListTypeClass, which still has to exist there. A test should check that the first show selects ltMesh and leaves the class filter on the mesh class, and that hints still reach both the tooltip and the status tip.